The board's non-pawn material sum and the search's capture ordering and exchange test each keep their own table of piece values with the same numbers. They can drift apart, and the board code reaches into an eval header for its piece-square table. I want one shared per-piece value and a board layer that no longer depends on eval.

Today ComputeBoardSums rebuilds the key, pawn key, material, nonPawnMaterial and psqSum from scratch. It adds PhaseWeight for every piece other than a pawn and pulls PsqTable from eval/psq.h. The incremental helpers (PutPiece, TakePiece, RestorePiece, RemovePiece) also add and subtract PhaseWeight. Meanwhile the move-list header defines its own PieceValue array with the identical numbers {0, 85, 355, 355, 545, 1090, 0, 0}. I'll keep a single PieceValue next to MaterialValue in the board constants and delete PhaseWeight. Since the numbers match, nonPawnMaterial does not change for any position. The from-scratch sum and every incremental helper must switch together, or a check that compares recomputed sums with the incrementally kept ones would start failing. The psq header moves under board/, so this include and the one in the piece-placement header need updating.

While I'm in the move-list header, the three copies of the quiet-move test (IsQuiet, the file-local IsQuietMove, QuietKillerShape) collapse into one there.

A test should pin down that ComputeBoardSums still equals the incremental sums after sequences of make and unmake, including captures, promotions and en passant. Search output such as node counts on fixed positions should probably be unchanged too.